The two cache-key builders, find_results_key and rule_cache_key, each spell out every labelled part of the key by hand: a separator and label literal, then the rendered value. That repetition is noisy and makes it easy to get a separator or '=' wrong when a part is added or renamed. I want these builders to read as a plain list of labelled parts, while the keys they produce stay byte-for-byte the same, so existing cached results stay valid.

Right now find_results_key appends "|root=", "|include=", "|required=" and "|exclude=" as literals, each followed by the lossy_utf8 or debug_render text. rule_cache_key does the same for vars, root, include, rule_include, exclude and rule_exclude, after its unlabelled message and severity parts. I'll add a small helper in an anonymous namespace that appends '|', the label, '=' and the value, and call it once per labelled part. It keeps the same order and spelling, so the resulting strings don't change. I'm keeping it file-local because only these two builders use it, and I don't want to widen the header. The prefix "resolver-v1|" plus identity, and the message/severity parts joined with a bare "|", have no label, so they stay hand-written rather than being forced through the helper.

The helper takes string_views. The temporaries from lossy_utf8 and debug_render live until the end of each call, so binding a view to them is fine. The one edge case worth care is that every labelled part must keep its leading '|'. A test should pin down a full expected key string for each builder with some sample options and rule, so that any drift in separator, label text or order shows up. Existing key tests, if there are any, should keep passing unchanged.